Today a sync pass reaches the local folder by its path over and over: the clock measurement, the walk, the marker check and the case-folding check each resolve the path on their own. If the folder is moved or replaced during a pass, steps can land in different places. Each pass should open the folder once and do all its steps in that same folder. A missing folder should still be reported by the planning, at the same point as now.

In the planning file, `read_local_side` calls `walk_local` with `ctx.sync_root`, and `plan_pass` calls `measure_fs_clock(ctx.sync_root)`. Each resolves the root again. The walk also opens very deep folders piece by piece from the root path, and the marker and case checks `lstat` under the path. The folder each step sees is probably only the same if nothing changes in between. `run_pass` will now open the folder once into `ctx.folder` and pass that handle down. `door(ctx)` hands out that opened folder, and the walk and `measure_fs_clock` will take a `LocalFolder&`. `plan_pass` can also be called on its own, without `run_pass`, so it needs the same fallback. When `ctx.folder` is empty, it tries `open_local_folder(ctx.sync_root)`, stores the result in a copy of the context, and calls itself again.

If opening fails, I don't return that error. I let planning go on so that `check_local_root` and `check_zone` report the missing folder in the order they always have. I still need to check what `door(ctx)` does when no folder is set, because `measure_fs_clock(door(ctx))` still runs after `check_zone` on that path. The alternative is to open the folder inside each helper from the path, but then each helper would see its own folder, which is the problem I'm fixing.

Tests should check three things. A standalone `plan_pass` on a missing root gives the same error as before. A pass run through `run_pass` gives the same plan as before. Deep trees are still walked whole, and part files are still removed through the opened folder.